When office print files go through Ghostscript, the finished PDF's Title and Subject come from the print file's own metadata instead of the document information we configured. The PDF should carry our title and subject, because they are what readers and indexers show.

GhostscriptCommand::Build reads the pdfmarks file right after -f and before the print files. It goes first because distiller parameters act only on pages read after them. The document information in that same file, though, is overwritten when Ghostscript then reads each print file's own Info dictionary. So a LibreOffice PDF's title beats the one we set. Moving pdfmarks after the pages would break the distiller parameters. Splitting the file into two would mean a new file and new plumbing. The simplest fix is to keep the first read and add a second read of pdfmarks after the last input, so our Info entries win. Setting the distiller parameters a second time after the last page should probably do no harm, though that is worth confirming.

The command tests have to change too. The expected example now ends with pdfmarks as well as having it after -f, and the test that checks the last argument is the absolute print file must now look at the second-to-last argument. An end-to-end test should run a real office PDF through Ghostscript with m_strDocTitle and m_strDocSubject set, first checking the input lacks that title. It should then check with pdfinfo that the output's Title and Subject are ours, and that the ligature words still come through in the text.